Animations and the placement pulse move once per drawn frame, so their speed depends on how often the map redraws: extra redraws from scrolling or zooming make them faster. They should advance with real elapsed time at a steady pace, and a long stall should not cause a burst of catch-up.

Today the renderer steps the pulse itself. Whenever the click mode is kClickPlaceSite or kClickChooseExit, RenderInto calls StepPulse, so the pulse moves once per render. Any extra redraw speeds it up. Rendering also mutates the game, which I want to stop, since the renderer is turning into a const function that returns requests. So the pulse stepping moves next to AdvanceAnimations, in one fixed-length animation step. A small clock turns elapsed milliseconds into a count of those steps. I would rather have discrete steps than scale by elapsed time, because the pulse and the object stepping are integer per-step updates that tests already check as exact sequences.

The clock adds the elapsed time with negatives clamped to zero. It takes whole kAnimationStepMs steps and carries the remainder. If more than kMaxStepsPerTick steps are due, it drops the backlog and runs only the cap. The map page needs a clock source, and its first tick probably has to avoid counting from zero. The pixel tests need to step the pulse themselves before rendering. New tests should pin down remainder carry-over, the cap with backlog reset, ignored negative input, and that the pulse steps only in those two modes.